The helper that runs the quillmere executable, capturing its exit code and output with the password variables cleared from the environment, sits privately inside one end-to-end test file. Other tests, such as the wizard tests that check a saved session against the reference sessions the command-line tests run, need to run the executable the same way. The helper should be usable from the other test files too.

In this test file, RunQuillmere and its Result struct live in an anonymous namespace. RunQuillmere starts QM_QUILLMERE_EXE with the system environment minus QUILLMERE_MONGO_PASSWORD and QUILLMERE_TARGET_PASSWORD, plus any NAME=value settings it is given. It waits up to 120000 ms, kills the process and records a failure if it has not finished, and returns the exit code (-1 when it did not end normally) with stdout and stderr. Because of the anonymous namespace, no other translation unit can call it, and copying it would let the copies drift apart.

I am moving both into the shared E2E support code, which this file already pulls in through its `using namespace E2E`. The declaration goes in the header with the `environment = {}` default and a comment. The definition goes in the support source and stays the same. RunOnTerminal stays local here, and its callers now reach Result and RunQuillmere through the shared header. The existing command-line tests should pass unchanged, which shows the move keeps the same behaviour.